When the chat connection drops and is being re-established, the chat panel shows nothing about it. The user cannot tell why messages have stopped arriving. The chat view should show a short notice under its title while the connection is lost, and clear it once the chat works again.

Today the chat view's header describes pulls, unread counts, passed-over messages and replay, but there is no state for "the chat is not working". The controller that owns the view is gaining callbacks for an interrupted chat and for a successful room entry. It needs a single call it can make with text to show or with nothing to hide. The text it passes would be kChatInterruptedText. I plan one setter, setConnectionNotice, taking a string where an empty string means no notice. I prefer this to separate show and hide methods because it keeps the interface small.

The label is built once in build(), hidden by default, and held through a weak_ptr noticeLabel, like the other subviews. The setter does nothing if the label is gone. It brings the label to the front, because the table is only made at the first redraw and could otherwise cover it. A test should check that non-empty text shows the label with that text, that empty text hides it, and that the label stays visible after the table is created.